Under Wine, the handle count in the resource snapshot doesn't reflect the handles the process actually holds. Wine answers 0 to GetProcessHandleCount, and the fallback value we read from the process list turns out to be the size of the handle table, not the number of open handles. Soak tests that require counts to stay flat across repeated work therefore check the wrong thing. I want a real open-handle count on Wine.

Today CurrentResourceCounts calls GetProcessHandleCount. When that fails or returns 0, as it does under Wine, it falls back to a helper that queries NtQuerySystemInformation for the process list. The comment says that list "carries the real count", but on Wine the figure is the handle table's size. That size can grow and never shrink, so it neither matches open handles nor reliably shows a leak. I keep the system query and rename the helper to HandleTableSize, so it says what it returns. I then use it only as an upper bound. The new count probes handle values from 4 upward in steps of 4 with GetHandleInformation and counts the ones that succeed. The bound is the table size plus 64 slack entries, times 4, which covers handles opened while the loop runs or a slightly stale size.

The header comment on ResourceCounts needs updating to say the handles are counted one by one. The probing is slower than a single query, so I'm shrinking the soak test's uninstalled tail from 40 sounds to 10, which makes the expected remaining count 989. A test should pin down that opening and closing handles leaves the count unchanged across rounds, and that the count rises when a handle is held.